The round-trip tests push raster pages through the filter and read the output back with the renderer, but only for the text languages. The maker's packet protocol, used by protocol models 0 to 12, cannot be checked that way today, because the renderer has no reader for it. That includes the encrypting family (ODM printer type 163), whose packets can only be read with the AES key and IV from the PPD. Without this, a regression in how the filter scales, thresholds, mirrors or encrypts a page for these models goes unnoticed. I want each protocol model's output rendered back and compared with the page the model should print.

The round-trip suite runs a raster page through the filter with a PPD fixture, then hands the output to renderStream and compares the dots with samePage. Today the renderer has readers for TSPL, two-colour TSPL, ZPL, SF-ZPL, CPCL and ESC/POS, so a PPD that selects a protocol printer produces a stream the tests cannot read. The missing piece is a reader for the packet protocol, plus a way to give it the key. The stream cannot carry the key, and a type-163 printer gets it from its PPD.

I'm adding a Format::Protocol reader and a RenderOptions struct with haveAesKey, aesKey and aesIv, passed as a defaulted argument to renderStream. Every Language::read gains the options parameter; CPCL and ESC/POS simply ignore it. I considered putting the key into a global, as the protocol library's own state does with setAES128KeyHex, but the renderer is a pure function of its input, and a global would leak between test cases. An options argument keeps the call self-contained, and existing callers keep compiling because it is defaulted. The zvrender tool also needs --ppd and --aes-key/--aes-iv so that a person can decode these pages from the command line. It should reject a key that is not 32 hex digits, and a key given without its IV, with status 2.

For the expected image I don't want to hand-code each model's geometry. The filter scales the page with driveBitmapZoomToModel and converts to gray with singleGrayOfLevel. If I call those same functions from protocol_print, the test states the contract directly. The page is the model's scaling, padded on the right with white to a whole byte (width rounded up to a multiple of 8), with a dot wherever the gray level is at most 222. The scaled buffer is malloc'd, so I free it with std::free. The height is the scaled height; the renderer's comment says a protocol page is as wide as its rows and as tall as the image carries. "Mirrored where the model mirrors" is what I expect the scaling to account for; I should confirm that samePage lines up for the mirroring models rather than assume it.

The cases are PrinterSize "28.N" for N from 0 to 12, with *DefaultPrintMode: 0 and 203dpi, plus one encrypting case, "163.6" with AESKey and AESIV lines. For that case I parse the same hex strings into keys.aesKey and aesIv with strtoul over byte pairs, so the PPD and the renderer cannot disagree by typo. The unencrypted cases pass a default RenderOptions, which also checks that the reader doesn't require a key it doesn't need.

The page is a 240×320 gray page with a black rectangle at (20, 30), 60 by 40. Its sides are not byte-aligned after most scalings, so the padding and the threshold both get exercised. The test should pin down that the status is 0, that the stream auto-detects as Protocol, that there is exactly one page, and that the black plane matches, with the model number in the render and comparison failure messages.

Separately, the tool test builds an encrypted 32×3 image directly through getAllImageData with ODM type 163, then calls resetProtocolState around it so that global protocol state doesn't bleed into other tests. It also checks the "offset 0: encrypted packet" error when no key is given.